The settings dialog (editor font size, message window font size, TRC and LOG file switches) is locked to a fixed 530×324 window. On a small or low-resolution screen it can stick out past the screen's edges, which leaves some of its controls out of reach. The other secondary windows (debugger, device, new-file dialog) have the same problem. The settings dialog should keep its usual size wherever there is room. Where the screen is too small, it should still fit on the screen and let the user reach every control, as the other windows are meant to.

Today the constructor of TEinstellungen_Form calls setFixedSize(530, 324). It then places every label, combo box and checkbox at absolute coordinates, with the dialog itself as parent. None of these use a layout. Each control has its own setGeometry, from the "Editor" heading at y 20 down to the LOG checkbox at y 226. A fixed size means the window manager cannot shrink the window. When the available screen area is smaller than 530×324 plus the frame, part of the dialog is off-screen and can't be reached.

The absolute positions are fine and I don't want to rework them into a layout. The simplest fix is to put the controls onto a content widget that can scroll. The other windows in this same effort get their column from Spalte_anlegen() and their size from Fenstergroesse_festlegen(), so the Nebenfenster base probably hosts its content in a scroll area. Its Inhalt() accessor should hand me the scrolled surface. I give that surface a minimum size of 530×324, which keeps the fixed placement intact and makes scrollbars appear when the viewport is smaller. Every control then gets flaeche as its parent instead of this. That includes the labels from Beschriftung, the combo boxes from Groessenwahl, and the two QCheckBox objects. Finally I call Fenstergroesse_festlegen(QSize(530, 324)) after the controls exist, just as the debugger and new-file windows do. It asks for the familiar size and probably caps it at the screen's available area. I'm avoiding a plain resize or a screen-clamped setFixedSize here, because that would duplicate logic the base class is meant to own.

The connections further down stay as they are. They capture this and act on font_, meldungen_font_, trace_ and log_, and the lambdas care about the pointers, not the parent widget. Object names stay unchanged, so lookups by name still work. I still need to check that Inhalt() exists on Nebenfenster and gives back a widget meant for children placed without a layout, and that using it does not clash with Spalte_anlegen() being used elsewhere.

A test should open the dialog on a normal screen and check that its content area comes out at 530×324 with no scrollbars. It should also check that all the named controls are children of the content area. On a screen area smaller than 530×324, the window should stay within the available area, and scrolling should bring the LOG-Dateien checkbox into view.